The test sources are not consistently formatted, and some of the INSTANTIATE_TEST_SUITE_P blocks and long lines depart from the project's formatter style. Reformat this test file to match, so that running the formatter leaves it unchanged and later edits produce only meaningful differences.

The UnusableFileCheck instantiation currently lines its arguments up under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It also spreads the name-generator lambda, which only returns std::string(info.param.name), over three lines. The formatter's output differs: it breaks right after the macro's parenthesis, puts Files and UnusableFileCheck on one indented line, and indents the ::testing::Values list under them. Once the argument list is broken that way, the short lambda fits on a single line. The other test files probably need the same pass, including long execute calls and trailing comments with two spaces before the slashes.

I want to accept the formatter's output as it is and not hand-tune the layout. Hand-tuning would make the next formatter run rewrite the block again. The content has to stay identical: the three cases Garbage, Truncated and PlainSqliteFile, their byte contents, their expected Cause values, and the naming lambda. So this needs no new test. The existing parameterised names and outcomes should simply still pass, and a formatter check should report no differences.